veltra-say cannot print labels yet: `--dump labels` only reports that it is not available. It also accepts its input only as text. Scripts and tests need label dumps and a way to feed a prepared token list with `--tokens FILE`. Input problems must still show up as usage errors before the engine starts.

Today EngineSession owns the DefaultAllocator as a member and hands it out through allocator(). dumpTokens reaches into the session for that allocator to build the one "Text" token from the input string. That only works because the input is built after the session exists. Now main should read the pipeline input, text or a token file, inside the usage-checking block, so a bad file probably surfaces as a usage error before the database is loaded. That TokenDescriptionList needs an allocator before any session exists.

Building the session earlier would load the engine just to report a bad argument. Reading the input later would mix input problems with engine failures. So main owns the allocator, declared before the input list and the session. The session takes it by reference and drops the accessor. Destruction then runs session, input, allocator, and the header comment must say the caller keeps the allocator alive longer. Tests should pin that token and label dumps still come out right, and that input errors are reported before the engine starts.